A group box whose title is in Chinese draws that title lower than an English title, because the fallback font used for Chinese is taller than the dialog's font. Dialogs with translated frames look misaligned. The title should sit on the dialog font's baseline whatever its script. The test helper that measures text ink should also handle group box titles, so a test can check this.

The baseline style now shifts text drawn at the top or bottom of its rectangle as well as centred text, and group boxes are to use it. I still need a test. TextInk in the layout-check support reads the ink of a control's text from a picture of the control, but it only knows line edits, check boxes and radio buttons, so it finds nothing for a group box. I'll add a QGroupBox branch. It builds a QStyleOptionGroupBox from the widget with its title and the frame and label subcontrols, then asks the group's own style for the SC_GroupBoxLabel rectangle through subControlRect with CC_GroupBox. Using the widget's style keeps the area in line with whatever style the group box has been given.

The label rectangle is sized for the dialog font, and the taller fallback glyphs, or a line still drawn too low, can spill past it. So I grow the area by half the label's height above and below, which lets the measurement catch the misplacement rather than clip it away. The test sets an English title and then several Chinese ones on the same group box. It compares the top plus bottom of each title's ink and allows a difference of at most 2, which is within a pixel of the middle row.